The Wayland session test for dragging an actor and removing it through its menu is unreliable. Once the menu opens, it waits a fixed time, saves a screenshot and goes on, but weston draws a newly mapped XWayland popup only at its next repaint. With a still actor nothing triggers that repaint, so the menu may never appear on screen. The screenshot can then show a bare desktop, and nothing checks that the compositor really shows the menu. The test should confirm that the menu is visibly drawn before it clicks on it, and it should fail clearly if weston never draws it.

Right now the test starts an actor from "stand.kact"/"stand.krnd", which stands still. When the menu window shows up on XWayland, the test sleeps for 1500 ms, takes the "menu-under-weston.png" shot, reads the menu geometry and clicks near its bottom. Nothing checks what the compositor actually put on screen. Because weston only shows a freshly mapped XWayland popup when it next repaints, a motionless actor gives it no reason to repaint, so the menu can exist and still not be visible. That makes the screenshot useless and the click unreliable. A real actor keeps changing its picture, so the test should behave the same way.

I'll write a small two-frame animation. It has a second bitmap "red2.bmp" and a "glow.kani" with framecount=2 and the same 40x30 size and magenta transparency as the existing picture. A "glow.krnd" plays it in place, and the actor starts from "glow.kact". Each frame change makes weston repaint, which is also what happens in real use, and I don't depend on some extra nudge. Next I'll add a known desktop colour constant, kDesktop (0x20, 0x40, 0x60). This probably needs to match the background the session fixture paints, which I should check. Instead of sleeping a fixed time, I'll read the menu geometry first. Then I'll poll ShownAt at a point inside the menu near its bottom edge, (m.x + 30, m.y + m.height - 12), every 200 ms for up to 5000 ms until that pixel is no longer the desktop colour.

After the loop, an EXPECT_NE with the message "weston does not show the menu" records a failure if the menu never appears. The screenshot is taken only after that, so it shows the drawn menu. The pointer stays where it clicked, and the sample point is chosen so the cursor doesn't cover it. The click and the removal check after it stay the same.